The test fakes record every COM call they see from the moment they are created. Every test, even one that never inspects calls, pays for this, and tests that do inspect calls must first wipe out everything recorded during setup. Call recording should be off by default. A test that wants to check the sequence of calls should turn it on at the point where it starts caring.

Today the fault hooks on the fake platform, the requests and the OLAP client list each "Interface::Method" call from construction onward. In this file, tests such as SaveViewGivesUpAfterNinetyNineNumberedNames and SaveViewStopsAtAFailureOtherThanATakenName call ClearCalls right before the action under test, and the body-not-well-formed test does the same on the request. That call does two jobs at once. It throws away setup noise, and it marks where the interesting calls begin. If recording is off by default, ClearCalls no longer marks that start, because nothing would have been recorded. So each of these spots needs to become a StartRecording call, which is meant to both turn recording on and begin from an empty list. Replacing ClearCalls at the same spot keeps each test's expected call list as it is today.

I considered keeping ClearCalls and adding a separate enable flag. Two calls per test would be easy to get half-wrong, and a single StartRecording gives one clear point where recording begins. One edge case is tests that read calls without ever clearing them, such as the files-wrapper dispatch test or the CoCreateInstance test. These now need an explicit StartRecording, or their Calls() will come back empty and the assertions will silently weaken. Tests that set FailCall before starting to record still have to see the failure injected, since only recording is gated and failure injection is not. The header comment on the hooks should describe this opt-in behaviour.